The dialog header carries more than its callers need. It pulls in a Qt event-loop header just to hold a pointer. It exposes a template-id accessor, a private dispatch hook, a tool-bar pointer and a friendship with the internal dialog widget class. Most of these are probably leftovers. Every file that includes the header pays for them, and the internal widget class gets private access it should not need. I want the header cut down to the dialog and toolbar interface that code actually uses, with comments that say what each call does now. Dialog and toolbar behaviour must stay exactly as it is.

Right now CDialog's header includes QEventLoop only so it can declare m_loop as a pointer, and a forward declaration covers that. The header also forward-declares CToolBar even though CToolBar is defined a few lines further down. The private section holds a friend declaration for platform::detail::DialogWidget, a Dispatch(UINT) hook and a CToolBar* m_toolBar. The public section has TemplateId(). I think these are the remains of an earlier wiring. DialogWidget now lives in the implementation file and forwards window events through calls such as OnSysCommand, OnOK, OnCancel, GetSystemMenu and GetDlgItemWidget. If every call it makes is public, the friendship is redundant. I still need to check that OnActivate and anything else it reaches are not protected.

My plan is to shrink the header, not restructure the code. I replace the include with a forward declaration of QEventLoop and move the real include into the .cpp. I drop the redundant CToolBar forward declaration, because `friend class CToolBar` already names the class. I remove Dispatch, TemplateId, m_toolBar and the DialogWidget friend. One risk is RepositionBars: if it reads m_toolBar today, it has to find the toolbar another way, probably by searching the window's children for the AFX_IDW_TOOLBAR id. I need to confirm that CToolBar::Create no longer writes into the dialog's member. I also have to grep for TemplateId and Dispatch and remove or reroute every caller. m_templateId itself stays, because MakeWindow still uses it.

I also tighten the comments. RepositionBars places the window's toolbar across the top of the client area, not a general set of control bars. CToolBar::Create places the bar inside the parent's client area. EnableButton no longer points to a Win32 message name. A few blank lines between declarations go as well.

No behaviour is meant to change, so the main checks are that everything builds and that the existing dialog tests still pass. A test should confirm that a toolbar created on a dialog still sits at the top of the client area after RepositionBars. It should also confirm that EnableButton and IsButtonEnabled still agree, and that Enter, Escape and the close box still end a modal dialog with the expected result.